The monkey tests fuzz many controls with random property writes and random mouse and keyboard input. Several larger controls still have no coverage at all: the geographic atlas, the report list view, the numeric table editor, and a geo map that actually carries a picture, calibration points and landmarks. Right clicks on these controls open popup menus, and a real menu would block waiting for input, so the code behind those menu items is never run either. I want monkey coverage for these controls, including their context-menu actions, so that crashes and assertion failures in them show up in tests.

The fixture today creates a 400 by 320 form in SetUp and places one control on it. Run then drives a TMonkey with property-writer lambdas and random input for EventCount() / 2 events per seed. The existing GeoMap test only sets map size, calibration points and SuppressPaint on an empty map, so painting, scaling and landmark code never runs against real data. TGeoAtlas, TReportListView and TNTabEd have no tests. They come in through QYX_geoatlas.h, QYX_replist.h and QYX_ntabed.h, and the tests also need the platform Graphics and Menus headers.

The harder part is popup menus. Random right clicks can open a context menu, and a real popup waits for a choice. The headless driver can't provide one, so the test either hangs or gets cancelled and skips every action. The Menus header exposes a replaceable TPopupMenuService with a virtual TrackPopupMenu, probably so menus can be answered without user input. I plan to install a test implementation in SetUp. It starts from the menu's root item and walks down into submenus at random, with a one-in-four chance of stopping at each level. It returns a cancel if it ends on the root or if a one-in-five roll says so. Otherwise it returns the item only when that item is enabled and visible. Disabled or hidden items become a cancel, because a real user could not pick them either. It has its own TRng with a fixed seed, so runs stay reproducible. I prefer this over wiring fake menu handling into each control, because the service is global and covers every control at once.

The service is global state, so teardown order matters. The form has to go before the service is reset to nullptr. A control could still touch the popup service while it is being destroyed, and the next test must not inherit the random answerer. A TearDown override handles that by resetting Form first and then calling SetPopupMenuService(nullptr).

A few edge cases in the answerer. Menu can be null. An item with GetCount() > 0 has children, and the walk picks one with R() % GetCount(). Items without children stop the walk. The root-item check also covers an empty menu.

For the geo map with data, I need a small picture. A helper builds a 360 by 180 TBitmap filled with 8 by 8 coloured blocks, and the map gets a three by three grid of calibration points that ties latitude and longitude to pixel corners. I need to check whether SetMapBitMap copies the bitmap, because the helper's unique_ptr is destroyed at the end of that statement. If the map keeps the pointer instead, this will read freed memory. The writers then cover magnification, cache limit, antialiasing, all nine mouse-action modes, centring, landmark addition with random element kinds, texts and colours, landmark highlighting, random sample limit, and occasional suppressed painting.

The report list view and the table editor are pre-filled with a 4 by 30 and a 5 by 20 grid, so scrolling and sorting have data to work on. Their writers resize to large and to zero or negative sizes and write out-of-range cells. They also toggle headers, selection modes, marks, cell states and decimal places, set the popup masks, and call ExtractFromText on mixed numeric text. SortRows gets arbitrary column and range arguments. The atlas writers hit SelectMap with arbitrary integers and ZoomIn and ZoomOut with arbitrary reals, plus panel and outline settings. What these tests should show is that no random sequence of writes, input and menu picks crashes or asserts.